The screenshot tests for the editor window cover the grid only with ordinary text. Nothing captures how the grid looks when cells hold our private-use symbols (U+E000 and up) and the two script marks (U+E051, U+E052), which is how the symbol picker and the mark commands leave them. We need a 1280×800 screenshot of the editor in that state, with the glyphs drawn from our bundled font and the last row still open in the cell editor. That lets us see regressions in symbol rendering, in both the grid and the inline editor, the same way the existing screenshots let us see layout regressions.

The existing screenshot test builds a testing::Window and grabs the dialog. It checks that the image is 1280×800, saves it to a PNG under QVPRT_BUILD_DIR or the current directory, and logs the path. That save sequence sits inline in the one test slot. A second screenshot needs the same steps, so I'll move them into a free Save helper in the anonymous namespace. The existing slot can keep its inline copy for now. I'll also add a TypeRows helper: for each string it adds a row via ID_ADD_ROW (except for the first row), clicks the COL_TEXT cell, types into the editor, moves focus back to the grid, commits, and verifies that the cell text round-trips. That verification matters. If the editor or the commit path mangles private-use code points, the test fails on that QCOMPARE, but since the failure only returns from TypeRows, the slot still goes on to take an image.

The new slot sets a normal window state and resizes to 1280×800, because Save asserts that size. It types five rows that mix CJK text, ASCII and the symbol and mark code points. It triggers ID_PREVIEW, then clicks row 4's text cell again so the last row is open in the editor when the grab happens, and checks that the editor exists. I build the strings with QString::fromUtf16 on u"" literals so the private-use characters come through exactly, without depending on source encoding. Calling processEvents before the grab makes sure pending repaints land.

The row contents mirror the symbols-and-marks preview screenshots, so the grid and the preview can be compared side by side. The grid rows include a few extra code points, such as U+E01F, U+E032 and U+E04C. The test can't judge glyph correctness itself. It pins down the text round-trip, the window size, and that the PNG is written.